Filtering records with a simple expression asks the fields source for every field of every record through a virtual call, even when the source is a fixed record layout. There, each field's type, size, code page, offset and null bit are the same for all records. Filters that compare a field with a constant should be able to read such fields straight from the record buffer. They must give exactly the answers the per-record call gives, null or not, including fields whose null bit lies past the first byte of the null bitmap. Short strings, whose size is stored in the record itself, are the exception.

Today the filter engine's EvaluateOperand handles a field leaf by calling bfFieldsSource->GetFieldForFilter with the field number, name and buffer. The source then fills in type, size, null flag, value pointer and code page. For TnxRecordFieldsSource those answers depend only on the layout, apart from the buffer address, so repeating the call per record is wasted work. I want the source to describe a field's fixed place once at compile time. That place is the type, units, code page, offset, a null byte index and a mask. The engine can then read the record itself.

I add this as an optional virtual on InxFieldsSource that returns false by default. Any other source keeps being asked every time, and nothing changes for it. The record source answers for every field except a short string, since that size lives in the first byte of the value. It also refuses negative numbers and numbers past the field count. The null byte sits after the logical record length, at index aField >> 3, with mask 1 << (aField & 7). This is the part I can most easily get wrong for fields numbered 8 and above.

On the engine side, a field node is marked Placed when the source gives a place. A comparison whose left leaf is placed, and whose constant kind matches the field's kind (integers, null strings or chars), can take a direct path. That path falls back to the general comparison when the field is null or when it cannot answer. I also factor the operator-versus-comparison mapping into a small helper, where 2 means not comparable and fails every operator. The existing filter tests become parameterized: the test source can hand out places or not, so every expectation is checked both ways.

The new record-source test should build more than eight fields of mixed types, with a short string last. It sets every other field and leaves the rest null. For each field it compares the place against GetFieldForFilter: type, units, code page, the value pointer against buffer plus offset, and the null bit read through the mask against the reported null flag. It also checks the parity of nulls directly. Finally it confirms that no place is given for the short string, for an index one past it, or for -1.